The render command of menuvia-cli can only draw pages with the texts stored in the project. A menu that has translations in its languages folder cannot be previewed in any of them from the command line, so checking a translation means opening the player. I want the render command to accept `--language CODE` with both `--page` and `--all`, and draw the pages with that language's texts. If the project has no such language, the command should fail and say which languages the project does have, or that it has none.

Today RunRender loads the project, registers the stock fonts and hands each page to RenderOne. RenderOne reads the page records into a TPageData and renders them with TRenderOptions, using Live unless editing and the project folder. Nothing between reading and rendering touches the texts, so the PNG always shows the source language. The translation machinery already exists. The catalogue header provides LanguageFile, AvailableLanguages and a TTranslation that can load a .po file and translate a page. The render command just never uses them.

The natural seam is RenderOne, right after the page is read and before it is rendered. I will pass a const TTranslation reference in and call TranslatePage with the form's name and the page. I want one translation object built once in RunRender and shared by both the single-page and the all-pages paths, rather than loading the file per page. When no language is asked for, the default-constructed TTranslation goes through the same call. Probably it changes nothing, which keeps one code path instead of a branch around the translate call. I should confirm that an empty TTranslation really leaves the page untouched.

For parsing I will put the option in a small helper, ParseLanguageArg. It is tried first in the ParseArgs loop and advances the index over the value. That way `--language` can appear anywhere, alongside `--editing`, `--page` or `--all`, without growing the existing chain. If `--language` comes last with no value, the helper declines. The argument then reaches the usual branches and should end in the usage message. I need to check that it does and is not silently ignored.

The languages folder is looked up beside the file given on the command line, taken from its absolute path. That matches where the player looks, for a project file and for a built menu alike. Before loading, I check that the language file exists. If it does not, I name the missing code and list the available ones joined by spaces, or say "it has no languages". A typo is then easy to fix, and a generic read error would not be. If the file exists but Load fails, its error is printed. Both failures return 1 and call ResetProject(false), as the other early exits do, so the loaded project does not linger.

Other places may need to follow. The usage text for render probably needs the new option. Any documentation of the CLI commands should mention that translated rendering uses the same folder as `texts update` and `texts status`. The texts command is moving to shared language-file helpers in the same effort. The render command only needs LanguageFile, AvailableLanguages and TTranslation from the catalogue header, so it includes that header.

Tests should pin down several things. Rendering a page with a language whose .po translates one of its texts yields an image that differs from the untranslated one. `--all` with a language translates every page. The option is accepted before or after `--page`. An unknown code fails with status 1 and a message listing the existing codes. A project without a languages folder gets the "it has no languages" wording. An unreadable .po reports its error and returns 1. Leaving out `--language` must keep today's output exactly.